Casting a temporary reference with rt::as hands back a raw pointer to an object that nothing else may hold, so keeping the result can leave it dangling. Callers should be able to cast a temporary directly and keep the result, and write platform-style conditions such as "block != nil".

Today rt::as has two forms: one taking a raw const NSObject* and one taking const Ref<U>&. Both return a borrowed T*. A temporary Ref binds to the const-reference overload, so `auto s = rt::as<NSString>(valueForKey(...))` keeps a pointer into an object whose only owner dies at the end of the statement. The dictionary tests work around this by calling .get() inside one full expression. I could delete the rvalue overload to force callers to name a variable, but that only moves the clumsiness. Instead, an rvalue-reference overload can return an owning Ref<T>, so the result keeps the object alive.

I still need to check that Ref's pointer constructor retains rather than adopts. If it adopts, there is a double release. A failed cast probably yields null, which should give an empty Ref. Separately, I'm adding nil as a constexpr nullptr_t so conditions read as in platform code and their text matches assertion messages. I need to check that no other nil symbol clashes. Tests should pin down that the cast result survives once the source temporary is gone. The dictionary test can drop its .get() calls.